The synthesis does the same work for every slot on every chip sample, even when nothing has changed. It rebuilds each slot's total attenuation from its envelope level, level offset and tremolo depth, and it visits every slot to decide whether pending envelope requests need committing. This makes sample generation slower than it needs to be, and sample generation is the hot loop. I want the per-sample path to do only work whose inputs actually changed. The audio must stay bit for bit identical, including the existing checksum of the fixed score.

Today each slot carries a `pending_settled` byte. When a commit stops at base rate 0, the envelope halts and the requests stay pending. The byte marks that case so the slot does not re-derive the same values every sample. Every sample still touches every slot to check `pending` and that flag. `operator_output` also recomputes the attenuation on each call: it checks `eg_level` against `kLastAudibleEgLevel`, adds the level offset and the tremolo depth masked by `tremolo_mask`, clamps to `kMaxAttenuation`, and shifts into wave-entry units. Most of those inputs move rarely. The tremolo depth changes only when the table entry under `am_phase` changes, and the level offset changes only on register writes.

I'll cache the attenuation in each slot. I'll factor the computation into a shared helper so that the cached value and the direct path cannot drift apart. I'll derive it again whenever `eg_level`, `level_offset` or the tremolo depth changes. To know when the depth changes cheaply, `step_lfos` will report whether `am_level` moved, and only then are all slots refreshed. The envelope rate mask gets the same treatment: it is set alongside `rate_shift` by a single setter, so the two cannot disagree.

For commits, a per-slot flag still costs one visit per slot per sample. A chip-wide bitmask, `commits_due`, lets the loop jump straight to the slots that need work, probably via `<bit>`. A bit is set for every slot with requests after register writes, and for a slot whose envelope changes state. A commit that stops at base rate 0 clears the bit but leaves the requests pending. The bit is set again only by the next write or state change, which matches today's settled behaviour.

The cost of caching is that a field poked directly, as tests may do, is not reflected until the next register write. I'll say so in the header, and mark the trailing fields of `OpllSlot` and `OpllChip` as derived. `settings_changed` must also be raised when instruments are loaded, not only on writes. I'll tighten the comments on `tremolo_mask` and `short_noise` to say exactly when each applies, and I'll check that every path that changes a level or offset re-derives the attenuation. The noise stepping can also fold into two spans of 9 steps. The high hat and snare read the bit that the first span leaves at position 5.

The fixed-score checksum must still equal 1857569094. I'll factor that checksum into a small class and add a random score, seeded reproducibly. It will hit every kind of write: user patch bytes, instruments and volumes, F-numbers, blocks with keys and sustain, rhythm, brief test bits, mirrored channel registers and ignored registers. That way every path that should invalidate a cached value gets exercised.